The main window's layout has nothing guarding it. If a menu entry moves, a shortcut changes, a toolbar button is reordered or a tooltip changes, nothing fails. The startup-errors button, which opens the error report in the chosen editor and deletes it on right-click, is also untested.

The message shown when the editor cannot be started should break into its two sentences with a carriage return, not a line feed.

Please make the full menu tree, the toolbar order and tips, and the start-errors button's behaviour checked, so that regressions in the main window show up.

The main-window tests cover wiring: loading an installation fills the loco and wagon lists and enables mnuSave and mnuPicture. Nothing describes the shape of the window. The menu bar, its sub-menus, the checkable view filters, the toolbar buttons and their tips, and the cmdStartErrors button can all drift without notice. I want tests that pin each of these as a whole.

For the menu bar I will walk every top-level action and recurse into sub-menus with a small helper. It emits one line per entry: the caption, a tab and the shortcut if there is one, a "[hidden]" or "[check]" suffix, and "-" or "-hidden" for separators. Comparing the result with one expected string list catches order, nesting, shortcuts (only Exit has Ctrl+X) and checkability in one assertion. The Consists menu ends in a hidden separator and four hidden, caption-less items. Those are probably reserved slots, and the list has to show them as they are. Comparing against a flat list is blunter than asserting individual items, but the point is to catch any movement at all.

The toolbar is harder. I identify buttons by the key in each action's data, which is stable where text is not. The filter drop-down sits on the bar as a widget, so its own action's data is empty. In that case I take the QToolButton from widgetForAction and read the key from its defaultAction. For tooltips I look each button up with toolButton and check only that the tip starts with the expected text. The comment about the command's window possibly not existing yet suggests a tip can carry extra text later, so an exact match would be fragile. Exit is the one case I can pin exactly. I also check the filter menu's nine entries as "text=key" pairs.

For cmdStartErrors the fixture's Sides hook writes the report file during the engine scan, so after load the button is visible. A click should run the editor (the fixture reports "/usr/bin/editor") with the report path as its only argument, and no question should be asked. With the RecordingLauncher set to fail, a second click must raise exactly one critical message. Its text needs the two sentences joined by "\r". That means kEditorFailed changes from "\n" to "\r" in the messages source. Right-click, answered Yes to the recycle question, must hide the button and remove the file. After that, a click with the launcher succeeding launches nothing more, so the launcher still holds two calls, and nothing new is asked. So the assertion is that nothing further is launched and no further question appears.

Recycling moves the file to the trash, and on Linux the trash probably lives under XDG_DATA_HOME. I point that variable at a QTemporaryDir so the test never touches the real trash, and I restore or unset it at the end. I also reset the launcher with setLauncher(nullptr) so later tests are not affected.

New includes cover QMenu, QToolBar, QTemporaryDir and OutsideProgram.h, which holds the launcher hook. The menu test needs no installation. It builds frmMain on a blank AppState, because the structure should exist before anything is loaded.